Copying a file to a target that does not exist yet still goes through the temporary-and-swap replacement meant for overwriting. That costs extra work on every new target. Copies to new targets should be written straight into place, and a failed copy should leave no half-written file behind. Replacing an existing target must stay all-or-nothing. Copying should also avoid pushing the data through user space where the kernel can do it.

Right now KopiujPlik builds a TZamianaPliku for the target before it even opens the source. So every copy, including one to a fresh name, writes to a temporary beside the target and then swaps it in. That protection only matters when there is an old file to lose. I'll open the source and fstat it first. Then I'll try to create the target with O_CREAT | O_EXCL. If that succeeds, I copy into it, apply the source's mode with fchmod, and fsync when opcje.NaDysk asks for it. On any exception I unlink the file and rethrow. EEXIST falls through to the existing replacement path. Any other errno is thrown. Using O_EXCL rather than checking for existence first closes the gap where the target appears between the check and the create.

In PrzepiszZawartosc I'll try copy_file_range first. It retries on EINTR. It falls back to read/write only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and throws on any other error. The header comment needs rewording to describe both paths. Tests should cover these cases. A new target gets the source's mode. A failure into a new target leaves nothing behind. An existing target is still replaced whole, and through a link the linked file is the one replaced.